The canonical-ranking tests lack a quick way to build highly symmetric all-carbon molecules such as C60 or dodecahedrane. I want test helpers that build these skeletons, so canonicalisation can be checked on large cages whose atoms are all alike. A canonicaliser is most likely to fail on such graphs.

This test-utility header already has ClassRanks and CanonicalForm, which test whether canonical order is truly canonical. What it lacks is a source of hard inputs: graphs where every atom has the same element and degree, so symmetry classes are big. Writing fullerene SMILES by hand is error-prone. So I'll declare a general builder, Carbons(n, edges), that makes n carbons with single bonds along an edge list and fills each atom with implicit hydrogens up to four connections. Fullerene60 and Dodecahedrane then just supply their edge lists. Both, as the header comment puts it, are built on the icosahedron.

The builders return std::unique_ptr<KxMolBase>, so this header probably needs <memory>, <utility> and <vector> if it doesn't have them yet. Every C60 atom has three carbon neighbours, so each gets one hydrogen. Since the bonds are all single, these are saturated cages, not real aromatic C60. The implementations go in the matching test-util source. Tests should check that every C60 atom ends up in one class and that shuffled copies give the same CanonicalForm.